The Windows uninstall entry for an installed product lacks its version and its size, and it offers modify and repair options that do nothing useful. The entry should carry these. It should look the same whether the install finished normally or a crash journal rolled it forward. Journals written by older setups must still recover.

The journal's commit record today ends with the product code, the product name, the uninstaller and main program names, and the shortcuts byte. JournalWriteCommit writes those fields, and Read parses them back into told.facts when it recovers a journal. RegisterUninstall takes its facts from that commit, both after a normal install and after a roll forward. So anything the registry entry needs has to travel in the record. Otherwise a rolled-forward install gets registered without it. I plan to append the product version as a narrow string and the installed size in KiB as a 32-bit value. Both go after the shortcuts byte. JournalCommit grows matching fields.

Older setups end the record at the shortcuts byte. If Read demanded the new fields, it would refuse a journal it could otherwise finish. So I read them only when r.at < r.size. If the record stops there, the fields stay zeroed, and the registry writes no DisplayVersion and deletes any earlier one. Appending the fields at the end, instead of bumping a record version, keeps the old layout readable as it is. A test should plant one commit record with the version and size and one without. Both must roll forward, and the recovered productVersion and installedKiB should match what was written, or be empty and zero.